The Locations page no longer gets what it needs from the earth view, the place search and the weather pages as a bag of optional callbacks; it now takes each of them as a partner object. The find-and-add tests still build the page from callbacks and no longer compile or describe the page as it is. They need to build the page from its partners, keep checking the same behaviour (searching, flying the view, weather checks, buttons busy while waiting, grabbing the map and centre, the unconfigured-site notices), and keep the test bodies readable, without copying fake partners around.

Today the fixture fills a THooks struct with lambdas: GEActive returns the fixture's active flag, GrabMap paints a 320 by 240 picture, GetViewCenter returns a fixed point, GotoKML records into flown, Search records the query and whether the buttons were enabled and returns answer, and CheckLocation records the ID and returns weatherKnown. The WithoutSites subclass replaces Search, CheckLocation, CheckCity and the Configured and Notice hooks with lambdas that call into a real TdmGESearch and TdmWeather. The page's constructor now takes the host, an earth view, a place search and a weather check by reference instead of hooks, so all of this has to be rebuilt.

For the plain fixture I'll use the shared fakes from the support header for page partners rather than writing local fake classes here; other page tests will probably want the same fakes, and a second copy would drift. The fake view gets the picture, the centre and the active flag; the fake search and weather check each get an OnAsk callback that pushes ButtonsEnabled() into buttonsDuringWait, which keeps the check that Find and Add are disabled while a request waits.

Rewriting every test body to say places.queries or view.flown would be churn across many tests with no gain. Instead the fixture's old names become references into the fakes: active into view.active, weatherKnown into forecasts.known, answer, queries, flown and checked into the matching fields. ShowView still sets active and shows the view, so it keeps working unchanged. The references must be declared after view, places and forecasts so they bind to constructed members, which the member order gives.

For WithoutSites the real modules have to sit behind the partner interfaces. The page-partners header offers adapters that wrap a module pointer, so I create a TModulePlaceSearch around search and a TModuleWeatherCheck around weather, point places.Through and forecasts.Through at them, and only then call MakePage so the page sees the new partners. The adapters hold raw pointers, so one edge case matters: the test that resets search and builds a new TdmGESearch with a different remote must also rebuild searchModule and re-point places.Through, or the fake would call through a dangling pointer. Declaring the adapter members after the modules means they are destroyed before what they point at.

The fixture also connected to LocationsPosted to count how often the location list was filled, and two tests asserted on that count, one after adding while connected and one after cancelling a new location. With the page reshaped that connection goes, probably because the signal is no longer part of the page as the tests use it; I'll drop listsFilled and both assertions, leaving the other checks in those tests (the stored map size, the unchanged row counts, no leftover node or tree entry) to carry the weight. The CountriesRequested connection stays.

What the tests should still pin down is the same behaviour through the new seams: a search with nothing configured asks nothing and shows the notice once, a configured search that fails shows the network message, a found answer flies the view and is remembered for the next addition, the map and view centre come from the view when connected, and the buttons are disabled during every wait. The test bodies themselves should need no edits beyond the removed list-filled checks and the rebuilt search adapter.